Right now every particle system in a shipped effect takes a draw call of its own, even when many systems share the same texture and blend look. Systems with the same look should share draw calls so a scene full of effects costs fewer of them. The shipped-particles test has to keep passing and should pin down that saving.

The shipped-particles test renders the started effects and checks that GetDrawCalls is at least 9 plus one per system, plus one for the interface layer. That bound assumes one call per system. Once the render queue merges systems of one look into shared ranges of the particle buffer, the real draw-call count drops below that number. So the old bound would fail even though nothing is broken. The right base for the one-per-system count is the counter the queue keeps of what it would have drawn without instancing, GetDrawCallsWithoutInstancing.

I keep the lower bound but move it to that counter. I also add a strict check that GetDrawCalls is less than GetDrawCallsWithoutInstancing, so the test shows the sharing actually happens with the shipped effects and not just in the synthetic queue test. That second check assumes at least two systems of one look are in the started effects, which I should confirm for the shipped data. The check that nothing logs RenderQueue::Add stays as it is.